Edits made in the unit table window, such as Weight, Limit, Build and Included, and moves to another category cannot be undone today. Each change goes straight to the unit files and cannot be taken back. Users want these edits to become steps they can undo and redo, shared across the editor's views. The benchmark has to keep building the window the way the application now does.

Today the unit table window takes a bare UnitChanges object. That object only carries change signals, so the model writes values directly and keeps nothing to step back through. The editor now records edits in an UndoHistory, which holds the table and data folder and hands out the change signals through changes(). UnitTableWindow and UnitTableModel take that history in place of UnitChanges, so every caller has to build one or pass none. The benchmark is one of those callers, so it includes undohistory.h instead of unitchanges.h and builds a history from table and data before it constructs the window.

I don't keep a separate UnitChanges in the benchmark. The history owns the signals, so a second source would just be a second path. The benchmark never connects to change signals, so nothing else in it moves. The history is built before the timer restarts, so the timing still covers only the window.